The HTTP listener is being taught to keep a connection open across requests in HTTP/1.1. The test support can only read an answer by waiting for the server to close the socket, so it cannot check persistent connections. Tests need to read one answer at a time from a socket that stays open, pipelined answers included, and HEAD answers that carry a Content-Length but no body. They also need to check whether the server closed the connection or kept it open.

The test helper file reads an answer today with ReadUntilClosed, which calls recv until it returns zero or an error and then hands the bytes to ParseHttpAnswer. That works only because the listener closes after every answer. With PersistentConnections the socket stays open, so that read would hang until the patience runs out. It would also run several pipelined answers together into one result. I am adding ReadOneAnswer(fd, pending, headOnly). It reads until the header block ends at the first blank line, parses that with ParseHttpAnswer, and then reads exactly Content-Length body bytes. Any bytes past that answer stay in `pending` for the next call, which is what lets pipelined responses be split. If the connection closes before the headers are complete, it returns an empty answer. For HEAD, the body size is forced to zero, because the header announces the GET's length. A missing Content-Length also gives an empty body, since a persistent answer should always carry one. The erase is clamped with std::min to the bytes actually read.

I am also adding ClosedByPeer, which receives one byte. End of file or a reset counts as closed. The EAGAIN/EWOULDBLOCK from the receive timeout set by the existing patience helper means the server kept the connection open. That needs <cerrno> and <algorithm>, and the header declares both functions. Tests should pin down these cases: two pipelined GETs parsed in order; a HEAD reporting the length with no body; closing after "Connection: close", after the request cap, or after 1.0 requests; and staying open otherwise.